Two problems come up when formatting runs with --lines or --since, and with --in-place. First, the changes asked for are picked out only when the result is delivered. Nothing checks that those picked-out changes still form a settled, coherent result. Second, when a file never settles, --in-place leaves it untouched but still reports success. A script then cannot tell that a file was left unformatted. Selected changes should be decided and checked before delivery, and an unsettled file under --in-place should make the run say "would change".

Right now resultOf reads the formatted copy. When the source has lines, it also reads the original and replaces the result with keepChangesTouching(original, result, lines). So the partial selection happens only at delivery, outside the formatting and settling passes. That is why the kept subset is never run or checked on its own. I'm moving the selection into the formatting stage: isolateChanges writes the chosen text back into each copy, or the original when nothing is taken. After that, resultOf only has to read the copy. Its early return for unchangedByFirstPass or unsettled sources stays. The keepChangesTouching tail goes, and so does the LineSelection include, which the header now pulls in. The comment on resultOf needs to say that with --lines and --since the copy already holds what isolateChanges left.

For the exit status, deliver currently returns WouldChange only in Check mode with changed files. I'm adding a condition: in InPlace mode, if any source in m_sources is unsettled, the file was left as it was and really wasn't formatted, so the run also returns WouldChange. I use std::any_of for this, hence the algorithm include. The stop and failure checks still come first, so Error still takes precedence. Other modes are unaffected, and unsettled files there keep exiting with Success. Tests should cover three cases: an in-place run over a file that oscillates returns WouldChange and leaves the file intact; a settled in-place run still returns Success; and a --lines run delivers only the selected changes, now coming from the copy.